The fixed planet data sheet (the lines under each planet from Mercury to Uranus) reads like a half-finished German translation. It says "Mill. km", "AE", "der Earth", "REarth" and "volicity", and it labels Mars's 6794 km as a radius when that is its diameter. Every figure is typed with a decimal comma, so an English user sees "0,387 AU" while the rest of the windows follow their locale. Translators also have to retype each number and can get it wrong. I want plain, consistent English labels, figures that are formatted for the user's locale, and the same 11 lines per planet.

Today PlanetDataText returns one static vector of finished strings, each wrapped in QT_TRANSLATE_NOOP under the "PlanetData" context, with "[Name" markers between the sections and a lone "[" at the end. The numbers are part of the source text, so they carry decimal commas no matter who reads them. A translation either copies those digits or changes them by accident. The English itself has errors and German leftovers: "Sun distance … 9,539 AE", "Mass 3,30·10^26 g = 0,055 der Earth", "Orbit volicity", and "Radius 6794 km" for Mars, which is its diameter. Nothing in this list can follow the locale, because the numbers cannot be told apart from the words.

I want each line to keep a translatable pattern and its figures apart. A small PlanetDatum holds the text and a vector of doubles. Wherever a value should follow the locale, the text uses a "%.Nf" placeholder. The Moon data moves to Format with "%.2f"-style patterns as well, so translators see one convention across both sheets. I also use the moment to settle on one vocabulary: "Mean distance", "Orbital period", "Rotation period", "Orbital inclination", "Orbital eccentricity", "Surface gravity", and "M⊕"/"R⊕" with superscript exponents. I put the arcsecond fraction before the double quote, as in 59.4".

Substitution lives in FillFigures. It takes the pattern, the figures and a callback that formats one value with a given number of decimals. Apart from the QT_TRANSLATE_NOOP marker, this core file otherwise uses only std facilities, so I don't want to pull in QLocale here. The window layer can probably pass its own locale-aware formatter, which is how the German and English window tests can expect "227,94". PlanetDataText keeps its signature and fills the patterns with std::to_chars in fixed format, which gives a decimal point regardless of locale. It falls back to "-" if to_chars reports an error. I chose to_chars over snprintf because snprintf depends on the C locale.

I keep the parser deliberately narrow and spell out its edge cases. It recognises "%%" as a literal percent. It recognises "%.Nf" only with a single digit N, which covers every precision used here. A placeholder with no figure left stays in the text as written, rather than reading past the end of the vector. Lines without figures, such as temperatures, fixed diameters and the "[Name" markers, pass through untouched. Fixed precision keeps trailing zeros, so "%.2f" of 3.30 still prints "3.30", and 0.2408467 keeps its seven decimals.

Changing the source strings changes the translation keys. The German translations therefore need updating to the new patterns, with placeholders in place of digits. The German tests have to check for the new English words, such as "Mean distance", "Orbital" and "M⊕", instead of the old ones. Their number comparison has to read superscript exponents, so that "10²⁶" counts as "10^26" and the figures still line up between languages. The English text must still fit the same window geometry, and that deserves a check for every planet.

The core test should pin down the section start, now "Mean distance 57.909 million km = 0.387 AU" followed by "Orbital period 87.969 d". It should also pin the Mars lines "Orbital inclination 1°50'59.4\"" and "Mass 6.421·10²⁶ g = 0.107 M⊕", the Uranus rotation "17 h 14 min", the final "Temperature -193 °C", the trailing "[" and eleven lines per section. A direct test of FillFigures with "%%", a missing figure and a custom formatter would also be worth having.